The overwrite prompt that appears when saving a program over an existing file reads its Y/N answer through its own private helper. Any other place that asks the user a question reads answers in its own way. Answers should be read in one shared way, so that overwrite confirmation behaves the same as every other prompt in the interpreter. An empty answer or end of input must still leave the file untouched.

Right now zq_write_program_file checks whether the target exists with access, prints the "exists, Overwrite (Y)es or (N)o" line, and calls the local zq_read_yes. That helper flushes stdout and takes the first character with getchar. It then discards the rest of the line so the leftover text is not taken as a typed program line, and it returns true only for Y or y. EOF counts as no. This is a second copy of prompt-reading logic that probably also lives in the main loop. I'll drop the local helper, include interp/main_loop.h, and compare the char returned by zq_read_answer against 'Y' and 'y' here.

I still need to check that zq_read_answer flushes stdout before it reads and consumes the whole line. I also need to check what it returns for an empty line and for EOF, because here both have to mean "not overwritten". A test should cover each case: "y" overwrites, "Yes" overwrites, "n", an empty line and closed stdin all keep the file and print the "will not be overwritten" message. After the answer, the next typed line should not receive leftover characters.